Today, to take a subset of outer rows (or columns) out to scipy, a caller has to build a new matrix with the take and then convert it to compressed arrays. That costs an extra matrix and an extra copy. The caller wants the outer take written straight into caller-supplied indptr, values and indices arrays. It should also support a sizing pass that reports the entry count before the arrays are allocated.

The family's MatrixApi wrappers each check pointer arguments, returning KORVEX_STATUS_NULL when one is missing, and then run the real work inside guard. take_cols forwards to Axes<V, F>::take_cols and produces a CompressedMatrix. I am adding a wrapper, take_outer_to_compressed, that forwards to a free template take_outer_compressed<V, F>. It writes indptr, values and indices into caller buffers, with a capacity and an index_width of 4 or 8. It also needs an entry in the exports list, P##_take_##X##s_to_compressed, so that each orientation gets its own name, plus the header documentation.

The null check is subtle. m, pos and indptr_out must be non-null. values_out and indices_out must be both null or both set, which I test with !values_out != !indices_out. Both null means a sizing pass that writes only indptr, with the entry count as its last element. The tests should cover this. They should check that exactly one null array gives -1. They should check that an out-of-range position gives -5 and writes nothing. They should check -6 for a bad width, and for width 4 when the entry count is above INT32_MAX or the inner dim is above 2^31. They should check that a short capacity gives -6 with indptr still filled. The output should match P_to_compressed of the take_Xs result, including for large parallel takes.